The desktop window has no test showing that a version 2 archive (the later games' single .img file) opens both from a path given at start-up and from a drop onto the window. It also has no test that a command that would change such an archive is refused with a clear explanation and leaves the file untouched. Users need to open these files and know why edits are blocked.

The version 2 tests build their archive bytes with a local version2File helper and a Version2Entry struct. These live in an anonymous namespace, so the window tests and the CLI tests cannot reach them. I move both into the shared test helpers, declared next to makeArchive, so every suite builds version 2 files the same way without going through the store. A separate fixture file would risk drifting from the real layout: "VER2", the count, entries with their second size field, zero padding to the data sector, then the data.

The window test writes sa.img with two entries and starts with that path. It checks that count() is 2 and the caption is " sa.img ". Then it selects entry 1, answers the confirm prompt yes, and clicks delete. The error must name the file and say it can be listed, searched, exported and checked, but not changed. The file bytes must be identical afterwards. Answering yes matters, because the refusal has to come from the archive, not from a declined prompt. Then I start on the gta3 pair and drop sa.img onto the window. version() must become Two and the caption must follow. This covers the drop path, not just the argument path.